The test for the shipped spreadsheet template checks that the four phone columns are formatted as text, so that a spreadsheet program keeps the leading zeros and "+" that users type. Today this check is a long, deeply nested walk over the parsed XML that is hard to read and hard to trust. It looks for Styles without the "ss:" prefix but for Worksheet with it, and it tracks column positions by hand. The check should be short and plain, and it should fail clearly if the template stops marking columns 3 to 6 as text.

At present the test walks the children of the document root twice. The first pass finds a style whose NumberFormat has ss:Format "@" and records its ss:ID. The second pass goes through the worksheet's Table children and rebuilds column numbers from ss:Index and ss:Span, with a running counter that is bumped and then decremented. It then compares the collected columns against 3, 4, 5 and 6. Whether it passes depends on how the parser names nodes: it matches "Styles" but "ss:Worksheet". It also depends on the counter arithmetic being right. When it fails, the reader has no easy way to tell if the template is wrong or the walk is.

The template is a file we ship, not arbitrary input, so I would rather pin its exact text. I read the file into a string with wxFFile and ReadAll, and assert with ASSERT_TRUE so the rest does not run on an empty read. Then I look for two fragments. One is the style with ss:ID "phone" and a NumberFormat of "@". The other is a Column with ss:Index "3", ss:Span "3" and ss:StyleID "phone", which covers columns 3 through 6. The cost is that the test now depends on attribute order, quoting and spacing. If someone reformats the template, the test fails even though a spreadsheet program would read it the same way. I accept that for a file we control, and the failure points straight at the fragment that no longer matches.

Since this test no longer uses the XML classes, I can drop the wx/xml include and add wx/ffile.h. I still need to check that nothing else in the file relies on that include, including whatever declares document. The comment about why the phone columns are text stays as it is.